The check for spurious retransmission time-outs (F-RTO) reaches wrong verdicts. An ACK can count as proof that original data arrived when the bytes it covers were already SACKed, or were new data sent during the check itself. ACKs that acknowledge nothing new, such as pure window updates, do not move the check at all. A writer that is merely waiting for buffer room is treated as if new data were ready to send. And giving up does not promptly resend what is still outstanding. The check should follow the RFC closely, so that the window and threshold are restored only when a time-out really was needless.

Today `frto_on_ack` receives only `advanced` and `fresh`. `fresh` comes from `any_sent_once(snd_una_, seg.ack)`, which reports true if any unacknowledged byte in that range went out only once. That range runs all the way to the ACK, so it includes bytes already reported by SACK and the new segments the check itself sent after the first ACK. Either can make a retransmission-caused ACK look like proof that the originals arrived. The check is also driven only by advancing or duplicate ACKs. An ACK that acknowledges nothing new but changes the window never reaches it, because `dup` requires `snd_wnd_ == old_wnd` when no new SACK comes with it.

The fix is to make the inputs precise. I will replace the boolean with a `Coverage` from the retransmission clock. It reports separately whether the range holds original, un-SACKed bytes and whether it holds resent ones. I will cap the range at `recover_`, so only data that was outstanding at the time-out counts. `frto_on_ack` then gets `advanced`, `dup`, `cov` and `head_dup`. `head_dup` records whether a duplicate ACK for the first missing segment came before this ACK. It is taken before this ACK's own effects, cleared when snd_una advances, and set on every dup. A duplicate at the head means the peer saw a hole, so the resend was probably needed. I will also let the "nothing new" ACK through: no payload, no SYN or FIN, ack equal to snd_una_, data in flight. In that case both `advanced` and `dup` are false.

Deciding whether new data can go after the first ACK also needs work. `new_data_may_go` counts a writer waiting for room as data ready to send. The check then moves on to wait for a second ACK even though nothing new ever goes out. I will narrow this to `new_data_can_go`, which requires data already in the buffer, or a FIN to send, within the peer's window. For the blocked-writer case I will add `frto_writer_deadline_`. The check waits until then for the writer to fill the freed room, and gives up at that instant. Sending a new segment during the check clears the deadline. It belongs in `next_deadline` and must be reset in `close_with`. `frto_give_up` should now resend what lies past `frto_resent_`, not just mark it lost.

With verdicts made correctly, I drop `frto_copies_` and the after-verdict duplicate suppression (`copy_dups_`, `copy_dups_until_`). `on_dup_ack` then counts every duplicate toward fast retransmit again. I am also removing the repeated window-update announcement state (`wupd_deadline_`, `wupd_rcv_nxt_`, `wupd_tries_`), and its slot in `next_deadline` goes to the new deadline. The `on_timer` code that uses it needs a look so that no reference remains. The long state description moves to a comment above `on_rto`.

Tests should cover several cases. An ACK covering only SACKed originals, or only bytes above `recover_`, must not yield a spurious verdict. A window-only ACK during the check must reach the state machine. A duplicate at the head before the first advancing ACK should lead away from a spurious verdict. A blocked writer that never writes must cause a give-up at the deadline. A writer that fills the room in time must let the check continue. Giving up must resend the remaining outstanding data. After a spurious verdict, duplicate ACKs must count toward fast retransmit.